The builders that group bounds into a hierarchy each carry their own copy of the same logic: choosing seeds in key order, finding a seed's partner by least union volume, and collecting joiners under the factor limit. In this builder the first level searches a grid while upper levels rescan every remaining node after the seed for each seed. The copies are hard to keep consistent and the upper-level search grows quadratically. I want all builders to share one search that gives exactly the grouping a full in-order scan of the free members would give, so the hierarchies stay unchanged.

Today this file defines its own SeedPicker in an anonymous namespace. It orders positions by key with a stable sort, falls back to a full scan when any key is NaN, and uses plain first-free order when there are no keys. BuildLeaves builds an ElementGrid of element numbers, with its dimension clamped between 2 and the grid's maximum. It marks members used and uses ClearMarks plus VisitFresh over the seed's box to find the partner, then over the pair box to find joiners. BuildNextLevel keeps a sorted remaining vector, finds the seed with lower_bound, and scans linearly from just after the seed for both the partner and the joiners, compacting the vector as it goes. The sibling builders repeat the same ideas with their own free lists and node tables.

The duplication is the problem, and so is the linear rescan on upper levels. I plan to move the seed picker into the shared seed-order header so every builder uses one copy. The partner and joiner searches go behind a grouping index that is reset per level, tracks which members are free, and answers two questions: Partner, which gives the least union volume with the earliest winning ties, and Joiners, which gives members whose union with the pair stays strictly under the limit. A query says where to look. On the first level that is the cell range of the seed's box or the pair's box, so I compute each element's cell box once from a span over the overall box. On upper levels it is "after" the seed, which keeps the rule that partner and joiners come only from later positions. A small Seeds helper builds the keyed or unkeyed picker from a vector of refs, so both levels stop building keys inline.

I'd rather not just lift the grid code into a shared helper. The grid's tie order among equal volumes depends on how VisitFresh walks cells, and upper levels don't use a grid at all. One index with a "same as an in-order scan" contract gives a single definition both levels and all builders can rely on. I still need to check whether the old grid walk could break ties differently from number order. If it could, first-level output may shift on exact ties, and that needs a look before I call the change behaviour-neutral.

Joiners now come back as a list that I take afterwards, where the old code took them during the visit. That is equivalent because the joiner test compares against the fixed pairRef and limit, not the growing bound, so one joiner being taken never changes whether another qualifies. The partner must be taken before Joiners runs so it is excluded. On upper levels the seed must be taken before the query with after set to the seed. A seed with no partner still becomes a single-member node. The index lives in the builder (index_) with a joining_ buffer, so its storage is reused from level to level.

The other builders change alongside: HierBuilder2 and HierBuilder switch to a GroupingIndex over BoxGrouping, and BoundHierBuilder gets a FormGroup member over the same bound index. Their headers drop the old free-slot and level-node tables. This file's header must declare index_, joining_ and Seeds, and the clamp now uses kGridMaxDimension and GridSpan instead of ElementGrid.

Tests should build hierarchies on fixed inputs and compare member lists against the previous scan-based results, under seed order 0, under keyed order, and with a NaN key forcing the scan path. They should also pin down that the earliest position wins an exact volume tie, that upper levels never pair a node with an earlier one, that the joiner limit is strict, and that a factor of 1 or less never yields more than two members.